Saving a file through the atomic writer mishandles several ordinary cases. A symbolic link is probably replaced by a plain file instead of its target being updated. A file whose write bit is off is overwritten anyway. A file root saves for a user becomes root's. A new file gets a fixed mode whatever the umask says. A writable file in a folder that takes no new names cannot be saved at all. Saves should honour these the way users expect. The registry and the ini files should also go through this one writer and stay private where they hold logins.

Today the TAtomicFile constructor takes ResolvePath(Path) as the target and creates the temporary file beside it with mkstemp. The mode is 0644 by default, the given Mode when one is passed, and the existing file's mode bits when Mode is -1. Commit applies that mode, optionally syncs, closes, and then the temporary presumably replaces the target by a rename. A rename does not care about the target's write bit, its owner, or whether the name is a symbolic link. So a read-only file is replaced, a link probably turns into a regular file, and the new file belongs to whoever saved it. A new file always ends up 0644, whatever the umask is. When the folder refuses new entries, mkstemp fails and the save fails, even if the file itself is writable. The temporary descriptor is also not close-on-exec.

For links, I want the final name, not a fully canonical path. I will follow links by hand with lstat and readlink, and resolve a relative link text against the folder of the link. The name the chain ends on may not exist yet, which is fine because the save creates it. The chain is capped at 40 hops. A loop, or a readlink that fails, leaves the target empty. The constructor then returns with FFd at -1, so Commit reports false instead of writing somewhere arbitrary. Writing to the followed name keeps the link itself in place.

The constructor needs several more checks. An existing regular file that FileIsReadOnly reports is refused outright, matching the Windows read-only attribute. With Mode -1, I keep the existing mode and also record st_uid and st_gid. In Commit I fchown first and fchmod afterwards, because a change of owner can clear setuid and setgid bits. A failed fchown is expected for a normal user and is ignored, so the file then belongs to the saver like any new file would. With an explicit Mode, only that mode is set and the owner is left alone. For a new file I use 0666 minus the umask. I read the umask from /proc/self/status, because calling umask to read it changes it briefly for every thread. The set-and-restore fallback is used only when that read fails. The temporary now comes from mkostemp with O_CLOEXEC.

For a folder that takes no new names, I only fall back when the target is regular and mkostemp failed with EACCES or EPERM. In that case the content is gathered in an anonymous staging file under TMPDIR, which is unlinked as soon as it is open. At Commit, CopyOver opens the target, reserves the space with fallocate using FALLOC_FL_KEEP_SIZE so a full disk fails before any old bytes are lost, and copies with pread and pwrite while retrying on EINTR. It then truncates to the new size and syncs if asked. Readers can see a partial file during the copy. I accept that, because the only alternative is failing the save. FTemp is empty in this mode, so Discard must skip the unlink.

Beyond this file, the header comment for WriteFileAtomic needs to describe the new rules. The registry's own ReplaceFile can become a call to WriteFileAtomic with mode 0600. TIniFile should take a Mode and pass it to both the open and the rewrite. Its read-only check should use FileIsReadOnly as well.

Tests should cover these cases:
- A symlink stays a link and its target gets the new content.
- A link loop fails.
- A read-only file is refused.
- A new file follows the umask.
- An existing mode is kept.
- A file in an unwritable folder is rewritten in place, using the unwritable-folder helper and skipping where permissions don't bind.
- The catalogue cache holding a login ends up 0600, even when rewritten unchanged.